The headless runner can record the cassette output to a WAV file, but it has no way to capture the machine's own sound. That makes it hard to check audio behaviour in scripted or automated runs, and hard to hand a recording to someone for a bug report. I want a command-line option, --audio FILE, that writes everything the machine plays during the run to FILE as a 44,100 Hz, 16-bit mono WAV. If the file cannot be created, the run should fail with a clear reason. If the run fails partway, it should leave no half-written file behind.

Today headless_main parses its Options, opens the cassette recording when --record-wav is given, runs, and then closes things in order: tape_detach, wav_close, printer_enable(false). The fail lambda discards the WAV recording and cleans up the printer file, so partial outputs never survive a failed run. The machine's sound reaches only the host audio device. In the key-handling code, apply_sound_rule opens or closes HostAudio depending on options.sound and the speed limit, so a headless run has no way to capture it. The sound side is moving into its own session module, sound_output, and emulate_frame gains sound_before_frame and sound_after_frame hooks. MediaFiles gains a PendingFile audio_file with a byte count, a buffer and a failure flag. The runner only has to drive that module.

I am adding --audio to Options as another optional string, checked with writable_file like --screenshot, and documented in the help under the after-run output options. I have it start right after --record-wav. audio_file_begin returns an empty string on success and a reason otherwise, so the failure message can read "--audio: cannot create FILE: reason". A bool plus last_message would be less informative. Because the target is a PendingFile, a new file beside its target until it is finished, the fail lambda must call audio_file_discard next to wav_discard. That way an early failure, for example a bad --printer after --audio has started, deletes the temporary file and does not leave a truncated WAV. On the normal path, audio_file_end comes after wav_close and before the printer is closed and output_failed is checked. This matters because a write or finish error probably surfaces through session.media.output_failed and should fail the run. I still need to confirm that audio_file_end reports through that channel.

There are edge cases. Frames are emulated with no host audio open, so the sample capture in sound_after_frame must not depend on HostAudio being open. That still needs a look in sound_output. A run that stops at a breakpoint still ends through the normal path, so the file gets finished. --save-snapshot failing only calls failed, not fail, so audio_file_end still runs. The other front ends that now include sound_output.h probably need apply_sound_rule from its new home, and that should be checked.

Tests should cover several cases. A short run with --audio produces a valid RIFF header for 44,100 Hz 16-bit mono whose data size matches the samples written. An unwritable path gives the "--audio: cannot create" message and a failing exit. A run that fails after --audio starts leaves neither the target nor a temporary file. --help lists the option.